The single-instance check holds a named mutex through a bare handle. Nothing releases or closes that handle reliably when startup fails or the application exits. Ownership of the mutex should end with an owning object, released and closed exactly once, so a later instance is not blocked by a stale mark.

This header already wraps Win32 handles in owning objects: TKernelHandle for kernel handles, a printer handle type, TGlobalLock for locked memory blocks. The single-instance mutex is probably still created with CreateMutexA and initial ownership, then kept in a raw HANDLE. Closing alone does not release an owned mutex in the intended order. Releasing is easy to forget on early-return paths. I want a small move-free, copy-deleted class holding a TKernelHandle. Create calls CreateMutexA with bInitialOwner TRUE and reports success. Reset calls ReleaseMutex before the inner handle closes, and the destructor calls Reset.

I am not reusing TKernelHandle directly, because it would only close the handle and never call ReleaseMutex. Create resets first, so calling it twice does not leak the earlier mutex. One edge case: when the name already exists, CreateMutexA returns a valid handle but this process does not own the mutex. Callers must still check GetLastError for ERROR_ALREADY_EXISTS, and ReleaseMutex then simply fails, which is harmless. The call site still needs a look. A test should check that after Reset, or after the object is destroyed, a second Create of the same name no longer reports the name as already existing.